The lesson tests repeat the same few lines in almost every case: open a fresh lesson from the lesson template, cast it to the text document, and fill its editor with some text. Some cases use one way of filling it and some another. The print test also counts PDF pages with a hand-written byte scan, unlike the table-view print test, which counts the same marker another way. This makes the tests noisy and inconsistent. A plain way to start a lesson holding given text is wanted, and one way of counting printed sheets that reads as a single statement.

Each lesson test that needs a blank document does the same thing. It asks `LessonTemplate()` to open a document with a null path, dynamic_casts the result to `CVXTextDoc*`, asserts it is not null, then reaches through `ViewOf(doc)->GetEdit()` to put text in. The two save tests use `insertPlainText("Some words.")`. The print, menu, font and picture tests use `setPlainText`. The test bodies are about saving, printing or formatting, and this setup gets in the way of reading them.

I want a protected helper on the `Lessons` fixture, next to `Open`, that creates a new lesson and sets its text, with the text defaulting to empty. It returns the typed pointer, or null if the template gives nothing back, so each test keeps its own `ASSERT_NE(doc, nullptr)`. I could instead move the creation into `SetUp`, but the save tests create a fresh lesson on every loop pass. Some tests also need several documents or none at all, so a per-call helper fits better.

Settling on `setPlainText` for every caller raises an edge case. On a newly opened, empty lesson, inserting at the cursor and replacing the whole text should leave the same content. But `setPlainText` also clears the editor's undo history and may touch the modified state differently. The save tests call `DoSave` directly with a path, so they probably do not depend on the dirty flag. Still, I should check that nothing in `CVXTextDoc` keys saving off the edit's modification signal before I trust the two forms to be equal. `AFailedSaveKeepsTheFileAndTheName` later appends 5000 characters with `insertPlainText`. That stays as it is, because it is an edit to an existing lesson and not setup. The print test now builds its 150-line string first and then creates the lesson with it, which only reorders work that has no side effects.

For the page count, the print test currently reads the PDF into a `std::string` through `std::ifstream` and loops with `find` to count "/Type /Page\n". The table-view print test already opens the file with `QFile` and uses `readAll().count(...)`. I'll do the same here, which is why `<QFile>` has to be included. I'll also assert that the open succeeds, so a missing PDF fails loudly instead of silently yielding zero pages. A comment about one page object per sheet goes on that line. `count` returns a signed size while `GetMaxPage()` is unsigned, so I need to watch for a sign-compare warning in `EXPECT_EQ`. Whether `<fstream>` and `<iterator>` are still needed elsewhere in the file needs a look before dropping them; I'll leave them.

Nothing here changes what the tests assert about the product. The save messages, file sizes, the page bound of at least 3, the find/replace results, the font and colour of the selection, and the saved picture all stay as they are. The helper only gathers the setup into one place.

What the tests must still pin down is unchanged: each case starts from a real lesson document of the text type, holding exactly the given text, and the sheet count in the PDF equals the maximum page reported by the print info. After the change I'll run the whole `Lessons` suite. This shows that the swap from insert to set made no difference to the two save tests, and that the `QFile`-based count agrees with the old loop.